Every viewer window in the program reads and writes one process-wide set of viewer state: fonts, the last file directory, and the current search request. Two frames running in the same process therefore leak into each other. A font chosen in one changes the other, and opening a viewer in one frame wipes the search text of the other. Each frame should keep its own viewer and search state so that frames stay independent and tests can run in isolation.

At present `ViewWindow` reaches for program-wide singletons. The constructor clears `SharedSearchRequest().searchText`. `SetUp` sets `SharedSearchRequest().kind` to `PlainText` and works on `SharedViewerGlobals()`, and `ApplyFont` works on `SharedViewerGlobals()` too. Any two frames, and any two tests, share that one state, so the tests have to reset it by hand, as the search test's `SetUp` does with `SharedSearchRequest() = SearchRequest{}`. I want the window to be handed the state it belongs to. The constructor will take a `ViewerState&` after the settings and keep it as `shared_`, next to `settings_`, which is already passed in the same way. Reads then go through `shared_.globals` and `shared_.search`. A `Shared()` accessor lets the frame and its commands reach it. I prefer this to making the singletons swappable or resettable, because passing a reference makes the ownership plain and matches how settings already flow. The state has to outlive every window that holds it.

Every caller must now supply the state. The frame probably passes its services' viewer state, which still needs a look. The test fixtures pass their own `shared_`, and the benchmark `main` makes a local `ViewerState`. The test helper `Accept` stops being static because it now uses `shared_`. One test should build two frames with separate services and check several things. A font change in the first must leave the second's point size alone. Opening a viewer in the second clears only its own search text and sets only its own `lastFileDir`. The disk search results also stay per frame.